The copy-failure message in the file rename dialog is a fixed Japanese literal that no translation can replace. This is the same problem other dialogs and the send run have with their user-facing texts. The message should go through Qt's translation lookup so that a localized build can show it in another language.

Today CFileRenameDlg::showCopyFailure builds its message from a QStringLiteral holding the Japanese sentence. It fills in the native-separator source path, the new name and the error text. Because the text is a literal, lupdate never extracts it and no installed translator can replace it. The same pattern runs through the common settings sheet, the main dialog and SendAllRun, and those places are being converted at the same time.

I'll route the string through QCoreApplication::translate with the context "CFileRenameDlg" rather than tr(). That keeps it consistent with how the other classes name their context explicitly, and it doesn't depend on the dialog carrying Q_OBJECT. The placeholders %1, %2 and %3 and the .arg order stay the same, so translators can reorder them. That needs the QCoreApplication include. The untranslated Japanese text stays the source string, so behaviour without a translator should be identical. A test can check that the message still names both native paths and the error, and that it uses the dialog's window title.